When the female figure is in the scene, the snow terrain far from her is lit differently than in a game whose figure file is empty. Her render action sets its own material, normal and blending state, and that state leaks into the terrain drawing that follows. The snow should look identical, byte for byte, whether or not the figure is loaded, so that drawing the figure never changes how the rest of the world looks.

Right now the figure's render action appears to change GL material, normal and blending state and not put it back. The terrain is probably drawn afterwards relying on whatever state is current, so the snow's lighting depends on whether the figure was drawn. The cure belongs in the figure rendering: save and restore that state around the action, or have the terrain set everything it needs. I'll check which state the terrain assumes before picking. A test that looks for "lit snow" by colour thresholds would miss small shifts, so I want an exact comparison against a reference drawn with no figure at all.

For the test I render frames at the same camera pose, 400,400 and heading 0 with pitch −30 over 4 frames, once in a normal game. Then I swap texturen/female.iv for an empty Inventor Separator, start the game again and render once more. Starting a second game in one test needs a fresh window and GL context, the way a new process gets one. So the fixture gains a helper that resets window_, builds a new GameWindow, asserts that it is shown and re-registers the reshape callback. The test requires the first picture's ground region to be all terrain, so the figure is not in view, and it requires re-initialising to print nothing. Then it counts differing bytes across the whole frame and expects zero.